Building the variable definitions costs more memory and allocations than it should. Each variable and device variable carries its own copy of its name. Each text that gets put together is allocated on its own. A unit selection is copied into every variable that shows it, even when many variables share the same one. With large catalogues this adds up. I want definitions to hold names and unit selections as cheap, shared, read-only references. Helpers that take names, labels, help and formats should accept literals without copying them. Behaviour and output must stay the same.

Today `VarDef::name` and `DeviceVar::name` are `std::string`, so every definition owns a heap copy of its name. `Unit` holds an inline `std::optional<UnitSelection>`, and a nested `UnitCase` uses a `shared_ptr<const UnitSelection>`. That means a selection shared by many variables is duplicated, or reference-counted, each time. `Text` already views a kept string, but its constructors call the general `keep`, which likely allocates per text. So every built name costs a separate allocation on top of the copies.

The plan is to make both names `Text`. Because `Text` has no stream or concatenation support, code that builds names like "prefix" + var would otherwise have to reach into the view. So `Text` gets `operator+` in both directions, returning `std::string`, plus an `operator<<` declared here and defined out of line. That is why `<iosfwd>` is included. Unit selections become `const UnitSelection*`: `selectUnit(UnitSelection)` keeps the selection once and stores a pointer. A new overload takes an already-kept pointer, so callers can share one selection across many variables instead of copying it. A selection that is never mutated after construction has no need for `shared_ptr` ownership. The kept storage lives for the whole run, which matches how `Text` already works. Text storage moves to a block allocator. Small strings are packed into 16384-byte blocks. Anything over a quarter of a block gets its own allocation.

The `deviceVar`, `enumerated` and `floating` signatures also switch to `Text`. Code that tested `selection.has_value()` or dereferenced the optional needs a look, because it now reads a raw pointer with null meaning "none". Tests should check that built names print and compare the same as before. They should check that two variables sharing a kept selection still produce the same unit texts. They should also cover empty strings and strings larger than a quarter block.